The processing settings and per-file working values use bare integers with conventions you have to know: a dither number where one value means "none", a bit-mode number, a folder-mode number compared against 2, and a target format of 1, 3 or -1. The bit-depth decision also special-cases two entries of the choices list by their position. This makes it easy to pass the wrong number and hard to add or reorder choices. I want these settings to be typed, with named values, and each bit-depth choice to declare its own behaviour, without changing what gets converted.

Today `DecideTarget` reads `settings.BitsChoice`, looks up the `BitDepthChoice` entry, and when the entry's `ModesApply` is set and the mode is not `ConvertAll`, it decides with hard-coded branches. Index 6 (32-bit integer) applies going up when `bits < 32` and going down only for float samples. Index 7 (32-bit float) applies going up for integer samples and going down for float samples. Everything else compares `bits` against `c.Bits`. The result goes into `FileOutcome::TargetFormat`, an `int16_t` holding 1, 3 or -1, taken from `c.Tag`. Dither is an `int32_t` checked against `NoDither` in `QuantizerFor`, and elsewhere too.

The trouble is that the rule for each choice lives in `DecideTarget` and depends on position in the table, while the meaning of the numbers depends on comments. I would rather have each table entry say what it does for "up" and for "down". So I'm giving `BitDepthChoice` two fields of a small `ConvertWhen` enum: `Always`, `FewerBits`, `MoreBits`, `IntegerSamples` and `FloatSamples`. It also gets a `Samples` field of a `TargetSamples` enum in place of `Tag`. `DecideTarget` then selects `c.Up`, `c.Down`, or `Always` for the all-files mode, and evaluates that one condition. I could have kept `ModesApply` and wrapped the index checks in named constants, but then adding a choice would still mean editing this function.

The table entries have to reproduce the old behaviour exactly. Entries without `ModesApply` need `Always` in both slots. The 32-bit integer entry needs `FewerBits` up with `c.Bits` equal to 32, and `FloatSamples` down. The 32-bit float entry needs `IntegerSamples` up and `FloatSamples` down. The rest need `FewerBits` and `MoreBits`. The comment about deciding by samples rather than the tag still holds, because `floatSamples` is still what the sample conditions test. `Changed` now compares `tag` with `static_cast<int32_t>(c.Samples)`, so the enum's underlying values must stay 1 and 3 for integer and float. `DeriveOutputFormat` still takes an `int16_t`, so `StartOutput` casts `TargetFormat`. `AsInput` must therefore map to -1, which I still need to confirm in the enum definition.

Other code has to follow. Dither becomes `DitherKind`, with `DitherKind::None` used in `QuantizerFor` and in the report and log code that decides whether to show the clipped column. `OutputQuantizer`'s constructor probably needs its parameter type changed as well. The GUI casts the dither combo index to `DitherKind`, so the enum order must match the combo items. Bits mode becomes `BitsModeKind`. Folder mode becomes `FolderKind`, which replaces the `== 2` check in the command-line entry point and the GUI's boolean. The CLI option parsing that fills these fields also needs a look.

A test should go through every choice, each of the three modes, and a range of inputs: 16-, 24- and 32-bit integer, and 32- and 64-bit float. It should assert the same `TargetBits`, `TargetFormat` and `Changed` as before. It should also check that choice 0 and out-of-range indexes still leave the outcome untouched, and that an integer output with no dither and no possible clipping gets no quantizer.